On a sound server such as PipeWire or PulseAudio, the music clock does not match the sound that is actually heard, so the picture drifts out of step with the music. There is also no working way to pause the playing stream and have the clock stop with it. I want the clock to report the position of the music that is being heard: it should hold a new position until that sound comes out, never go backwards, stop on pause, and run again on resume. The silent fallback output should report itself as "silent".

The API tests are written for a clock that starts moving as soon as a stream plays and never stands still for more than 2 ms. They also expect a seek to show up within 100 ms, and they expect the no-device fallback to be called "dummy". The playback side is being reworked so the clock follows the frame the server reports as heard. Several of these expectations will then be wrong on a machine that has a sound server. I am changing what the tests claim rather than loosening them blindly.

The clock test is the first one affected. On a server the clock holds 0 until the first music is heard. Starting the stall measurement straight away would count that start-up wait as a stall. So I poll until the time is no longer 0, giving up after 2500 ms, and only then reset `start` and `previousChange` and run the 2000 ms loop. The test is now named ClockNeverGoesBackNorStandsStillOnceHeard to say what it checks. I keep the proof of a stall unchanged: two equal reads whose calls lie more than 2 ms apart, timed around each call, so a preempted test thread still cannot fake one.

The stall bound needs a split. A server's timing report can step back by up to one of its periods, which for PipeWire is 21 ms. The clock then waits for the sound rather than go back, and that wait looks like a stall. I could drop the bound or skip the test on servers. Both would lose the check that matters most. Instead I allow 22 ms when the output is not silent and keep 2.0 ms for the silent output, which has no server timing to step back. Not going backwards is still required everywhere.

The seek test changes in a similar way. After `FSOUND_Stream_SetTime(stream, 60000)` the clock now holds the new position until it is heard, which takes about a buffer's worth of time. I raise the sleep from 100 ms to 200 ms and keep the check that the time has passed 60050. The `-5` case still fails with kInvalidParameter.

Pause needs its own test. Before anything plays, `FSOUND_SetPaused(0, 1)` must fail with kInvalidParameter. A channel that is not the stream's, such as 5, must fail the same way. After 200 ms of play I pause. Because the clock follows the server, it keeps running while the buffered music drains, so I wait another 200 ms before sampling. The next 300 ms must then leave the time exactly equal to that sample. After resuming and waiting 400 ms, the time must exceed the paused value by more than 200 ms, which leaves room for the server to refill before the sound is heard again. After FSOUND_Close, SetPaused must report kNotInitialised. I call FSOUND_Init again so TearDown still has a system to close.

Finally, the fallback test expects "silent" from `outputDriverName()`, so the name the output reports has to change in the same step. The expected single-line fallback report stays the same. The finer-grained behaviour, like holding until heard, never outrunning the wall clock and falling back when the server dies, belongs in the scripted-output clock tests and the real-server sync tests. These API tests only need to agree with that behaviour on whichever output the machine has.